Brimwork forgets everything between runs: recent files, the last folder, and the window's size and position. Passing a file on the command line also does nothing. Make the app remember these across sessions, and have `brimwork FILE` open FILE at startup as File > Open would.

Right now main builds the dialogs and Form1, shows the window and runs the event loop. The parser's positional arguments are ignored, and nothing ties Form1 to persistent storage. Form1 is getting RememberIn(QSettings&), so main only has to supply a QSettings scoped to Brimwork and hand it over before showing the window. Doing it before show means any saved geometry is restored before the first paint. The settings object lives in main's scope, so it outlives the event loop, but being declared after form1 it is destroyed before the window.

For the file argument, I queue OpenFile with a zero-delay QTimer::singleShot instead of calling it straight away. That way it runs once the window is up, so any error dialog it raises gets a visible parent. Only the first positional argument is used. The path goes through PathFromText so non-ASCII names are handled, though I should probably confirm that. A test should check that a missing file on the command line reports the error rather than crashing.